Every table call written in a compiled text, and every roll expression that is just one dice term, is looked up or parsed again each time it runs. Large or heavily nested tables pay for this over and over. I want these to be cheaper, with no change in results, including when one engine processes a second file.

Today Expander::TableCall passes only the name to ExecuteTable, and ExecuteTable resolves it with TableNamed on every call. Roll expressions are read through PlainEvaluate, which re-parses the text each time. Compiled texts do not change during a run, so I can remember the answer by where the text stands. I will use a fixed array of 256 slots hashed from the address, with the address and length checked on each hit. That avoids adding a compiled form for every call and expression, which would need far more restructuring. CalledTable uses its cache only when the expander is told the text is fixed. ExecuteTable gets an optional `named` argument and falls back to TableNamed when it is ERRORCODE, so a missing table still raises the same error. A slot collision just overwrites the entry. EvaluateFixed still spends as PlainEvaluate does.

The risk is reuse across runs. A second ProcessTable on the same engine can free and reallocate texts at the same addresses with the same lengths, and a stale slot would then point to the wrong table or dice. The caches probably need clearing at the start of each run, and where ProcessTable resets its state still needs a look. The test should force this case. It runs two files whose texts have the same sizes in the same order, with `<1d1+1>` versus `<1d1+2>`, and with Find numbered 3 in the first file and 2 in the second. The second run must print "found". A stale table or a stale roll would give different output.